The busy-tool tests need to check that pressing Help still brings up the help window while a build runs. Today only the screenshot runner can locate that window, using its own inline search. Test code and tooling should share one reliable way to find the open help window.

Right now runShots finds the help panel inline. It enumerates desktop windows and takes the first visible one, other than the frame, whose owner is ToolDriver::frame(). That search lives only in the screenshot code, so the new check in OnlyCloseHelpAndMenuRespondWhileBuilding has nothing to call. The search is also loose. While the tool is busy, the about box or a message box could also be a visible window owned by the frame, and the search would pick it up by mistake.

I'll move the search into a static ToolDriver::helpWindow() next to aboutBox() and messageBox(). It skips the frame, anything that is not visible, and anything not owned by the main window. It also excludes aboutBox(), messageBox() and windows with no owner. If frame() is null it returns 0 rather than matching ownerless windows. It takes the first match and keeps enumerating to the end before calling WinEndEnumWindows.

runShots then waits on helpWindow() and queries it again for writePng. The busy test clicks ID_HELP, asserts that a help window appears, and dismisses it with Escape.